The server-value helpers in the FireDAC controller (server date, time and timestamp, generator values, connected user count) each repeat their own "Firebird only" guard before running a query. Any new helper must remember to add the guard and to pass the right operation name. The event-posting code also has its own hand-written quoting of the event name. I want the Firebird-only rule enforced in one place, so that every server-value read reports an unsupported driver the same way. The event name should be quoted the same way other string literals are. Behaviour seen by callers should stay the same.

Today every caller of ServerValue checks GetDatabaseKind() against dkFirebird itself and calls RaiseNotDefinedInDriver with its own name: InternalGetGeneratorValue, GetServerDate, GetServerTime, GetServerTimeStamp and GetConnectedUserCount. ServerValue already takes a const char* as its first parameter, and every caller passes the same string it uses in its guard. But the parameter is unnamed and never read. The operation name is threaded through to the one function that could enforce the rule, and then it is dropped. Meanwhile the guard is copied five times, and a new caller that forgets it would run Firebird SQL (rdb$database, MON$ATTACHMENTS, execute block) against another driver.

The fix is to name the parameter AOperation and do the check once, at the top of ServerValue, before ExecuteInTransaction opens anything. Then the per-caller guards go away. The error text should not change, because each caller already passes the identical string to ServerValue that it passed to RaiseNotDefinedInDriver. I could have kept the guards and dropped the parameter instead. But the parameter exists and carries exactly the information the error needs, so centralising is the smaller and more robust move. I'll also add a short comment on the declaration in the header saying that ServerValue reads one value of a Firebird query in its own transaction, and that AOperation is not defined on another driver. That way the contract is visible to the next caller.

GetConnectedUserCount needs care. It returns 1 for dkSQLite before any query, and that early return must stay ahead of the ServerValue call. Otherwise SQLite would start raising. With the shared check, any kind other than SQLite and Firebird still reaches RaiseNotDefinedInDriver with "GetConnectedUserCount", as before. The local `kind` variable is no longer needed. For InternalGetGeneratorValue, the string concatenation that builds the SQL now runs before the check. That is harmless, since nothing executes until ServerValue.

PostDatabaseEvent keeps its own guard, because it goes through ExecSQL rather than ServerValue and reports the name "SendEvent". Its hand-rolled quoting loop wraps the name in single quotes and doubles embedded quotes. I'd rather use VarToSQLString(Variant(AEventName), TFieldType::ftString), so event names are quoted by the same routine as other string literals. I still need to confirm that VarToSQLString produces a single-quoted literal with doubled quotes for ftString under Firebird. If it adds a charset prefix or handles empty strings differently, the post_event statement could change shape.

I also need to check that nothing else in the project calls ServerValue with a driver it expects to succeed on. Since it is private, the callers should all be in this class. If any future caller needs a non-Firebird path, the shared check would block it, and that is the intended trade-off.

Tests should pin down these points. Each server-value method on a non-Firebird, non-SQLite connection still raises the not-defined error naming the same operation as before. GetConnectedUserCount on SQLite still returns 1 without touching the database. On Firebird, date, time, timestamp and generator values come back as before. PostDatabaseEvent works for a name containing a single quote, and a listener registered for that exact name receives the event.